The generated "vorlink.ini" only says where the hub is. The link program therefore never reaches a switching centre and does not send queued telegrams by itself. The demo and the tests need the link to talk to a fake centre in automatic mode. The workstation's own copy must use a different centre port than the link demo, so the two do not clash.

Right now vorlinkIni writes only a [WINZELK] section with the host and the hub port from DemoSettings, and it leaves the rest to the link program. Nothing tells the link where a switching centre is or that it should run automatically. So the demo's queued telegrams just sit there. I'll add a centre port to DemoSettings, defaulting to the link demo's fake centre (3333). I'll also add a second constant (3334) for the copy the workstation starts from its own folder, since two copies listening on one port would collide. The dovrant branch of the demo_settings program then sets centrePort to the workstation value.

vorlinkIni grows a [SERVER] section with the centre's host and port, [STATUS] Automatic=1, and a short [PATH] timeout=10 so scans come back quickly. Putting the port in the struct, instead of hard-coding it in the ini text, lets tests choose it. A test should check that the generated ini carries the centre port and automatic mode. It should also check that dovrant's settings use the other port.